The cross-fade correction command gets slow when it runs over a long range of notes. For each note it lists the cache folder several times to find the renderings of that note and the next one. It also looks up the tempo from scratch each time. The command changes no files and no tempos. It should still find exactly the same cache file for every note as it does today, including which rendering wins when a note has several. But it should look at the cache folder only once per run, and the cost per note should not grow with the song's length.

Today `FindNoteCacheFile` resolves the cache folder with `CacheFolderOrTemp` and then tries up to three name patterns. The first is the lyric with any leading "?" removed. The second is the sample that lyric looks up to through `FindOtoAlias`, with backslashes turned into underscores. The third is the same lookup applied to the prefix-mapped form. Each try calls `listCacheFiles` on the folder with a pattern of the form "<index>_<sample>_<note name>_*.wav" and takes the first file it finds. The cross-fade optimiser calls this for note i and for note i + 1 at every step of the command's loop. A run over N notes can therefore list the folder up to about six times per note. That repeated listing is where the cost comes from.

There is already `NoteCacheFilesByIndex`, which lists the folder once and groups the file paths by the note index at the start of each name. Deletion uses it for the same reason. I will reuse it for lookups too, instead of building a second cache structure. To keep the try order the same in both places, I will move the three-try logic into an internal helper. That helper takes a "find the first match for this pattern" callback. The folder-based version passes a callback that calls `listCacheFiles`. The new listed version picks this note's list out of the hash and returns the first path whose file part matches the pattern under `FileSystem::wildcardMatch`. Every pattern starts with "<index>_", so only that note's own files can match, and looking up a single bucket is enough. I also need the header comment on `NoteCacheFilesByIndex` to promise that each note's files stay in the folder's listing order. That ordering is what lets "first listed wins" give the same answer in both versions. The promise still has to be checked against the real implementation.

Several edge cases need care. A note index missing from the hash returns an empty string. Two renderings of the same note that differ only in letter case must resolve the same way in both versions, so the wildcard match has to follow the same case rules as the folder listing. A file such as "6_a_C4_0.wav", which has no digest part after the note name, must not match. `OptimiseCrossFade` gets an overload that takes the listing, and the folder-based overload forwards to it. The command lists the folder once. It also carries the tempos at notes i-2, i-1 and i forward from note to note using `GetNoteTempo`, instead of calling `TempoAt` three times for every note.

The test should run every case through both the folder version and the listed version and expect the same file from each. It should add a note with two renderings, where the first one listed wins, plus a file name of a different form that must be ignored.